Field editing falls short in two ways. First, when a dialog runs again with kept values, moving into a field by the keyboard does not select its text. Typing over "VENDA BALCAO" stores the typed letters followed by the leftover tail of the old text, and a short code typed over a kept one is not filled out with leading zeros. Fields entered by Tab, Enter, a shortcut or the program should show their whole text selected, and keys should act on that selection. Second, the backup dialog's folder picker cannot be reached by Tab. It should be reachable from its field and pressable with Enter or Space.

Today `focusInEvent` only calls `GotFocus`. That sets `clearPending_` for numbers or for pictures that clear on the first key, and puts the cursor on the first editable position. For a text field, the typed characters then write over the old ones from the cursor, so a shorter entry keeps the rest of the old value. Nothing selects on entry, and `type` and `erase` work one position at a time.

I want a field entered by the keyboard or the program to select its text, while a click leaves the cursor where it fell. I map the focus reason to that behaviour. Tab, Backtab, Shortcut and Other select. ActiveWindow selects only on the first entry in the window, tracked by `enteredBefore_`, so that returning to the window does not disturb an edit in progress. I set the selection with the cursor at the start so that a wide field shows its beginning. Once a selection is shown, the keys must honour it. A typed key replaces it. BackSpace and Delete erase it through `eraseSelection`, which closes up a text and blanks the positions of other kinds, as decided by `closesUp`. Shift with Home, End or an arrow extends it through `moveCursor`. After a replacement, the keys that follow should push the rest of a text along instead of overwriting it. `replacing_` counts that room, and `GotFocus` resets it.

For the picker, an action on the line edit cannot be focused. I use a real tool button as a child of the field, placed at its right end with text margins and re-placed in `resizeEvent`. It has tab focus, and an event filter makes Enter press it, as Space already does. `LostFocus` would otherwise validate when focus moves to that button, and an empty required field would then hold the focus. So I treat a new focus inside the field, `isAncestorOf`, like a cancel control: assign without the check.

Tests should pin down several things. In the cash-book test, the second pass typed over kept values stores "VENDA BALCÃO" and code "002". In the backup dialog, Tab goes from the field to "picker", Enter runs it, and Tab then reaches "&Ok". The dialog tests also need to find the picker as a button rather than an action, and Ok must refuse an empty folder whether it is pressed from the field or from the picker.